The simulated command-line program handles SIGINT and SIGTERM with its own hand-made code, and quits with its own copy of the sequence the desktop program also needs: stop every writer, hand the fans back to automatic control, end the loop, then release the engine before the driver. The two can drift apart. The handler also runs on whichever thread the kernel picks. Both programs should take one orderly quit. A repeated signal must end the loop only once, the fans must be back before it ends, and a signal arriving during start-up must still lead to an orderly quit.

Right now main creates a pipe and installs onSignal for SIGINT and SIGTERM with sigaction. The handler writes one byte into the pipe. A QSocketNotifier on the read end calls the local quit lambda. That lambda sets a quitting flag and spawns a coroutine. Through QPointers it awaits engine->stopAndHandBackFans() and then calls application.quit(). After exec returns, main stops the refresh timer and disables the notifier. It resets the engine, drains the event loop (20 rounds of processEvents at 10 ms each), resets the driver, and drains again. All of this lives in this one main, even though the desktop program needs the same quit.

The duplication is one problem; the other is how the signal arrives. A sigaction handler can run on any thread that does not block the signal. By the time a signal comes, the engine and the simulated session have probably started threads, and any of them can be interrupted mid-call. I want to block the termination signals in main before anything else runs, ahead of QCoreApplication, so every later thread inherits the mask. A source object then turns a pending signal into a Qt signal on the main loop. Because the signal is blocked rather than dropped, one raised during start-up waits until the source exists and is then delivered. That keeps the old guarantee that the pipe gave.

The quit logic itself moves into a shared OrderlyQuit. It takes the engine and a callback that ends the loop; here that is application.quit(). I could have kept the local lambda and only swapped the signal plumbing. But the point is that the desktop program and this one take the same path, so the once-only guard and the await on the fan hand-back belong in one place. The post-exec teardown has the same problem, so it goes into a shared releaseEngineThenDriver. That helper has to keep the order and the draining that the current code does: engine first, let the waiting tasks (the loop's sleep, the heartbeat) finish, then the driver, then drain again.

One edge needs care. The old code disabled the notifier right after exec, and its coroutine held QPointers, so a late signal could not touch a dead engine. OrderlyQuit holds a reference to the engine, and the termination source stays alive until main returns. I need to check what happens when a signal arrives after the engine is released, for example on the --once path where no quit was ever requested. Either the source must stop delivering before the teardown, or OrderlyQuit must not touch the engine once the loop has ended.

Other things to settle: blockTerminationSignals must run before any thread exists, and nothing before it in main may start one. The includes for QPointer, QSocketNotifier, csignal and the task spawning header go away here. The desktop program should be moved onto the same pieces, and I still need to look at how it handles quitting today.

The test should use OrderlyQuit directly while the engine is still driving writes through the outdated helper. It calls request twice, like a second signal, and checks that the finish callback runs exactly once. Inside that callback no fan may be forced any more, so the hand-back really happens before the loop ends. The engine should report isStoppedForQuit and should no longer be controlling. The log must not contain the line saying the helper did not confirm that the fans are back under automatic control. Running on for a while afterwards should show nothing writing to the fans again.